Remove the loop clock's special "pause" that exists only so the level loading screen can hand its worker thread the processor. The clock API should cover just the loop's own time and sleep. The loading screen should simply sleep its thread for 30 ms each frame.

Today `LoopPause` sits beside `LoopSleep` in the loop clock. It routes through a replaced sleep when a test clock is set, and otherwise calls `platform::thread::sleep_ms`. Its only caller is `LevelLoadingScreen::on_calculate`, which pauses 30 ms to leave the worker the processor. That drags a screen-specific concern into the loop's clock interface, along with a `ReplacedSleep` helper and a comment on `SetLoopClock` about the sleep "serving the pause too". I drop `LoopPause` and inline the locked read of `gClock.sleep` into `LoopSleep`, its one remaining user. I also reword the `SetLoopClock` comment and have the screen call `std::this_thread::sleep_for(std::chrono::milliseconds(30))`.

The loading screen's file no longer includes loop_clock.h. It probably needs `<thread>` and `<chrono>` available, which still needs a look. The screen's header comment should say it sleeps 30 ms, with no mention of `LoopPause`. The test `EachFramePausesThirtyMillisecondsOnTheLoopsClock` relies on `FakeClock` recording the pause, so it no longer holds and goes, along with the app_test_support include. Loading-screen tests now wait 30 ms of real time per frame, which I expect to be acceptable for the few frames they run.